The application context and the prompt helper sit in the app layer today, inside the `qv::app` namespace. The workbench and projects code therefore has to reach into app just to get shared state or show a message, question or input box. These two pieces are infrastructure, not part of the main window. Keeping them under app ties every consumer to the GUI shell and blurs the layering. I want them to live in a lower core layer, and every user to refer to them there, with no change in behaviour. This should let workbench and projects code depend on core instead of app for these services.

Right now `FilterCommands` includes "app/appcontext.h" and "app/prompt.h". Its constructor takes an `app::AppContext &`, and it calls `app::prompt()` in several places: to open the filter editor through `exec`, to ask for a new name through `input(...).value_or(oldName)`, to refuse an empty or duplicate name through `message`, and to confirm deletion through `question`. Sections, BrowserPane and ProjectChoice follow the same pattern, and Navigator, ResourceList, MaterialsNavigation and TfrmMain also take the context. The context and prompt are clearly shared services, but their namespace puts them in the app layer next to the main window. That is the layering problem I want to fix.

The plan is to move both headers under core and change the namespace of `AppContext` and `prompt` to `qv::core`. I could have left a `using` alias in app so existing code keeps compiling. I prefer to update every call site instead, because an alias would hide the very dependency I'm trying to remove. `TfrmMain` stays in `qv::app`, so each consumer still includes "app/tfrmmain.h" and keeps `app::TfrmMain &`. Only the context and prompt references change.

In the headers, the forward declarations need splitting. `struct AppContext` moves into a `namespace qv::core` block, and `class TfrmMain` stays in `qv::app`. The tag must stay `struct` to match the definition, or some compilers will warn. Files that use `using app::prompt;` switch to `using core::prompt;`. `TfrmMain`'s own constructor now takes `core::AppContext &`, because inside `qv::app` the unqualified name no longer resolves. Other places I still need to check are the code that creates and wires these objects, probably the entry point, and whatever builds the `FormFiller` with `ctx`. The build files and the headers' own include guards also need a look once the files move.

Behaviour is meant to be identical. The rename dialog still falls back to the old name on cancel, and that value still fails the duplicate test. Empty names are still refused with the same message, and deletion still asks first. A compile of all targets is the main check. Beyond that, existing tests that drive rename and delete through a scripted prompt should still pass unchanged once they are pointed at `core::prompt`.